Decoding channel names from their code page is slow. Every row painted and every line of the list-wide reorder preview decodes names again. With a long list, that means the same code page is asked for and run through a general converter many thousands of times. The preview and scrolling feel sluggish as a result. I want names in single-byte code pages to decode much faster. The output must stay exactly the same, character for character, as the converter gives today. Multi-byte code pages such as the Asian ones and UTF-8 must still decode correctly.

Today `ConvertersFor` looks the code page up in a thread-local `unordered_map` on every call, and `Decode` resets the `QStringDecoder` and runs it over the bytes. Both costs are paid per name. Callers in loops over the list ask for the same code page over and over, so the hash lookup is pure overhead. For the Windows single-byte pages, the converter is also doing far more work than a byte-to-character mapping needs.

My plan is a 256-entry `char16_t` table per converter set, used only when the code page really is one byte per character. I do not want to decide that from a hard-coded list of code page numbers. The converter's behaviour is the source of truth, so I will probe it once, when the converters are created. First I decode each byte alone and require exactly one UTF-16 unit. Then I decode one long sequence: all 256 bytes, followed by every byte from 0x80 up, each paired with a few trail bytes (0x30, 0x41, 0x81, 0xA1). These pairs cover typical trailing bytes in UTF-8 and the Asian double-byte pages. The result must have the same length as the input, and each unit must match the table. That rejects UTF-8 and 932/936/949/950, where a lead byte swallows its trail. If any check fails, `SingleByte` stays false and `Decode` falls back to the converter. I move that converter path into a helper so the probe and the fallback share it.

For the repeated lookups I keep a thread-local "last code page" and pointer in front of the map. That is fine because entries are `unique_ptr`s, so the map rehashing never moves the `TConverters` the pointer refers to. One edge case: `lastCodePage` starts at 0 and `last` at nullptr, so the first call always goes through the map. Code page 0 still gets its own cache entry; when it is hit, it simply becomes the remembered one. Invalid or wide code pages keep `SingleByte` false, since the probe only runs when `Valid` is set. In the fast path I allocate the string uninitialised at `bytes.size()` and fill it from the table; an empty input gives an empty string, as before.

The callers should also stop building throwaway `QByteArray`s. The name bytes can be assembled on the stack and passed as a view, which fits `Decode` taking a `QByteArrayView`. The reorder preview should hold one text buffer instead of a string per run. Those changes sit in the channel and structure code.

A test should decode every byte from 1 to 255, plus many lead/trail pairs, through `DecodeFromCodePage` for 874, 932, 936, 949, 950, 1250–1258 and 65001. It should compare the result against a freshly made stateless `QStringDecoder`. It should also decode short five-byte slices one by one, as the list does. That pins down both that the table matches the converter and that no multi-byte page is ever mistaken for a single-byte one.